Across the test suites, every test that needs a scratch file or a fixture file repeats the same QFile open, write or read, and close boilerplate. Some copies check that the whole payload was written, some do not check at all, and some define their own private readAll. The feed command test also has a small helper that builds simulation options, which designated initializers make unnecessary. It also keeps an unused argument list. I want file access in the tests to be uniform and checked everywhere, and the tests to read as what they verify rather than as I/O plumbing.

At present the feed command test writes its replay file inline. It opens a QFile in the temporary directory, asserts that the open succeeds and that the written byte count equals the recorded payload plus the five bytes of the trailing unterminated "$C,12", then closes the file and passes file.fileName() to startServing. Other tests do the same thing with varying rigour. Some ignore the write result entirely, and a couple carry their own readAll. There is also a race(cars, laps) helper that fills a SimOptions with seed 11, and a kSmallRace string list that nothing in this file seems to use any more.

I'll move to shared writeAll(path, bytes) and readAll(path) helpers from qt_files.h. writeAll reports success as a bool, so ASSERT_TRUE and EXPECT_TRUE can wrap it directly. Because the QFile object disappears, call sites that took the name from file.fileName() now pass dir.filePath(...) again. The path is the same one that was written. I prefer this to keeping a local lambda in each test: one helper means every site checks the full write rather than only some. For SimSeries, designated initializers {.cars = 3, .laps = 1, .seed = 11} say the same thing as race(3, 1) in place, so that helper goes. That probably depends on SimOptions staying an aggregate whose fields are declared in that order, which is worth confirming. I also drop kSmallRace.

Edge cases need care. writeAll has to treat a short write as failure, or the serve test could replay a truncated file and still pass. Writing an empty QByteArray must succeed, because the dump test relies on it to create a plain file. readAll should return empty bytes for an unreadable file. Since the helper no longer asserts that the open succeeded, a test that reads a fixture will fail on the compared content rather than on the open. The existing assertions should keep pinning the same behaviour, with nothing new expected.